When a store payment names its buyer by character name and two or more connected players carry that name, delivery picks whichever player is found first, so someone else may receive the goods. The buyer should count as offline and their commands wait. For online buyers named this way, the EOS id the game knows should fill EOS placeholders.

Today ResolvePaymentPlayer looks up a "username" buyer through a single character-name lookup and takes whichever player it returns. With duplicate names that is a coin toss on who gets the items. I want the lookup to return every player carrying the name. Exactly one match counts as found. More than one leaves the buyer unresolved, so the offline fallback applies, and the count goes into a new players_sharing_name field on PaymentPlayer. That lets the waiting list say why the buyer is held. I reset it to zero at the start of each resolve so a stale count does not survive a later lookup. Simply preferring the first match, as the code does now, is exactly the bug.

The record also gains game_eos_id. ResolveOnline fills it from the player only for "username" buyers, and UseOfflineFallback clears it. Delivery can then fill {eosid} when the payment itself has none. The header comment on ResolvePaymentPlayer should state the shared-name rule. Tests should pin that two same-named players give online false and a count of two, that one gives a resolved player with its EOS id, and that none leaves the count at zero.